When a baseline JPEG is split into separate per-component scans and the stream stops after the luma scan, our decoder fills the missing chroma with zero and the picture comes out with a strong colour cast. The same happens when a frame has no scans at all. Components that never arrive should decode as neutral, giving the grey of the luma, as djpeg does.

Today `Output::clear()` memsets every output row to 0. We call it in two places: when the first scan of a non-progressive frame does not cover all components (the multi-scan case), and at the end when no scan arrived at all. The idea is that channels whose scans never come do not keep old memory. Zero is the wrong value, though. A block with no coefficients decodes to level 128, and chroma at 0 is an extreme value, not a neutral one. So a lost Cb/Cr scan tints the image instead of leaving it grey. The simplest fix is to give `clear` a fill value, default 0, and pass 128 at both call sites. I could instead special-case chroma during colour conversion, but then the fill would disagree with what djpeg produces. Filling the samples with the neutral level keeps the existing row-wise finish path as it is. I should still check whether other callers of `clear` rely on 0.

A test should cut a three-scan 2x2-sampled cjpeg stream after the luma scan and require a pixel-exact match with djpeg. It should also check that a frame with no scan decodes to all 128 with RC_OK, since djpeg rejects that case.